Log pane lines pass the message through untouched, but messages often carry text scraped from pages, such as item titles and buyer nicknames. A title containing a newline can start what looks like a fresh log line, for example a fake "price changed successfully" line. Other control characters and bidirectional overrides can garble a line or turn its text around. Each log call should produce exactly one visible line. Line breaks should show as a visible marker, and other control or direction-override characters as a replacement glyph. Tabs and ordinary text, including Chinese, must stay as they are.

Today formatLogLine builds "hh:mm:ss", one space, then the message unchanged, and its header comment says so. When page text contains "\n", the pane splits it. The window test even expects two blocks from "two\nlines", three blocks in total. A crafted title can therefore fake a whole log line, including a success message. Escape sequences, NUL, DEL and U+202E or U+2066/U+2069 can also hide or reorder what an operator reads.

I'll fix this in formatLogLine itself rather than at each call site. Every pane line goes through it, so callers can't forget. Every kind of line break maps to "↵" (U+21B5): \n, \r, the \r\n pair as a single mark, U+2028, U+2029, U+0085, VT and FF. That keeps the break visible without breaking the line. Other C0/C1 controls, DEL, and the bidi embedding, override and isolate characters map to U+FFFD. Tab is a control character but harmless, so it stays. The header comment has to describe the new contract. The MainWindowTest routing case must now expect 2 blocks and text ending in " two↵lines".

The unit test should pin the forged-success example, \r\n versus a lone \r, each Unicode break, NUL, ESC and DEL, RLO and the isolates, and the passthrough of tab and CJK. I'll write the inputs as u16 string_views with sv literals so the embedded NUL survives, and build QStrings from them via fromUtf16.